The engine cannot tell whether an item id still belongs to a track, region or plug-in of any open edit. Code that deletes or reuses items by id, such as recording takes, has no safe way to check first. The engine should track its live edits and answer whether an id is in use.

Right now the Engine owns settings, temp files, audio files, plug-ins and devices, but it holds no list of the Edits built on it. Each Edit only keeps a reference to its Engine, and it can search its own tracks with findTrackByItemId. Nothing can ask across edits whether an item id (passed as decimal text) is still live. I keep a plain juce::Array<Edit*> in the Engine. Edits add themselves in their constructor and remove themselves first thing in their destructor. The comment already requires every Edit to die before the Engine, so raw pointers hold up. A forward declaration of Edit avoids an include cycle.

isItemInUse is const. It will parse the text and ask each edit's new usesItemId, which walks tracks, their regions and their plug-ins. Text that does not parse should probably report "not in use". Tests should cover two edits each with distinct ids, and an id that stops counting once its edit is destroyed.